The over-pressure configuration editor keeps its own copy of the inflate-pressure row: caption, tooltip and slider range are written into the editor instead of coming from the over-pressure configuration's field table. The tooltip already names a wider range than the editor accepts. The help text, the test-guide panel and the NB-4410 translation are also wired by hand, the same way the leak, IBP and cuff-volume editors do it. I want the row to come from the configuration's own field description and the shared editor setup to live in one place. That way the editors cannot drift from the configuration.

Today XConfigOverPressure builds its XHelpText and XTestGuideSettings in the initializer list. It gives them the object names "xhtInfo" and "xtgTestGuideConfig" and sets the help text through ostrel::tr4410. It connects XTestGuideSettings::Changed to testGuideSettingsChanged itself and runs WidgetTranslator::Translate with "NB-4410" at the end. The single CDigitsSlider gets a hard-coded caption ("20245::Inflate Pressure (mmHg):"), the tooltip "20253::Legal range: 0 - 500 mmHg." and the range {kMinimumMmHg, kMaximumMmHg, 5, 50, 50}. A comment admits the tooltip and the range disagree. The leak, IBP and cuff-volume editors repeat the same boilerplate, and the leak and IBP editors each keep their own local tables of captions and tooltips.

The root cause is that the slider rows describe data the configuration already owns. So I take the row from MConfigFields::EditorRows(CConfigOverPressure::Fields()).at(0) and hand that field to a CDigitsSlider constructor that takes a field instead of separate caption, tooltip and range. The include moves from INB4410ConfigOverPressure.h to CConfigOverPressure.h. I could keep patching the local constants, but that only moves the drift around. The other editors already show the same shape, and moving them all to the field table gives one source of truth. For the shared setup I use base-class helpers on XConfigEditor. makeHelp takes the text and an optional object name, since cuff volume uses "xhtHelpText" rather than "xhtInfo". makeTestGuideSettings takes a parent, because IBP and cuff volume parent the panel to m_fraSettings while over-pressure parents it to the editor. translate() replaces the direct WidgetTranslator call.

Some behaviour that was explicit now lives in those helpers and has to be checked there. makeTestGuideSettings must still connect Changed to testGuideSettingsChanged, or locking and settings changes will stop propagating. makeHelp must still pass the text through tr4410 and default to "xhtInfo". translate() must still use the "NB-4410" context. I also need to look at what caption, tooltip and range the over-pressure field table carries. If it reuses tooltip id 20253, note that IBP uses the same id for a different text, so the table's entry should be checked. Any remaining users of kMinimumMmHg and kMaximumMmHg, such as validation or SetLocked, probably need to read the same field so they don't drift again.

A test should build XConfigOverPressure and check several things:
- the slider's minimum and maximum match the field table's range, and the text box rejects values outside it;
- the label shows the expected caption;
- "xhtInfo", "xtgTestGuideConfig", "lblInflatePressure", "txtInflatePressure" and "sldInflatePressure" are all still found by object name;
- changing the test-guide panel still fires the editor's change handling;
- the help text arrives translated.